The Qt open-file dialog always starts in the current folder, and callers have no way to choose which folder it opens in. The size-adjustment notice in the GUI reads a global format-settings object, so its numbers ignore the settings the caller wants. Both should follow what the caller gives.

TQtDialogs::OpenFile builds a QFileDialog and applies the filters, the selected filter and the default suffix from TOpenDialog. It never calls setDirectory, so the dialog opens wherever Qt defaults. I am adding an initial-folder field to TOpenDialog. When the field is set, OpenFile passes it through FromLocal, as it already does for DefaultExt. When it is empty I leave Qt's default alone, so existing callers see no change.

ShowInBox(TSizeAdjustedNotice) formats with the global FormatSettings(). The CLI side is moving away from that global toward a LocaleSettings() value held by the prompts object. I am giving ShowInBox a TFormatSettings parameter and having TGuiTarPrompts keep its own copy with a setter, so Tell forwards it. Every ShowInBox caller has to change. Whoever builds TGuiTarPrompts probably needs to call the setter, or the notice falls back to default-constructed settings. Tests should check that the dialog opens in the given folder and that the notice uses the supplied separators.